FAT recovery mishandles some common real-world volumes, and tests should pin the expected behaviour down. A stick pulled out without ejecting keeps the clean-shutdown and no-hard-error bits of FAT entry 1 cleared. That table should be accepted, but a table whose entry 1 is otherwise damaged should still be rejected. A deleted file whose last cluster is marked all-ones should keep that cluster. A looping chain (as on FAT12) that is longer than the volume should still yield its extents up to the cap instead of nothing. Without this, files on such volumes cannot be recovered.

The table check inspects entry 0 and entry 1 before trusting a FAT. Entry 1 is probably compared as a whole against the all-ones end marker for the FAT type. Windows clears two flag bits in entry 1 while a volume is mounted: the clean-shutdown bit and the no-hard-error bit, which are the top two bits of the entry (bits 15 and 14 on FAT16, bits 27 and 26 on FAT32). A volume that was never cleanly unmounted therefore fails that comparison. Its whole table is thrown away, even though the table is perfectly usable.

The fix should ignore those two bits only. It must not loosen entry 1 into "anything goes", because entry 1 is part of what tells a real FAT from noise. So the test I want is a table of cases, built from an in-memory device with entry 0 set to the media marker. For FAT16, entry 1 values 0xFFFF, 0x7FFF and 0x3FFF must be accepted, and 0x3FF0 must be rejected. For FAT32, 0x0FFFFFFF, 0x07FFFFFF and 0x03FFFFFF must be accepted, and 0x03FFFF00 must be rejected. The rejected values keep the flag bits cleared but also damage the low bits, which proves that only the flag bits became optional. The table lengths differ per type (12 sectors for FAT16, 256 for FAT32), which probably keeps each case inside the length range the constructor allows.

In the cluster-run builder, the deleted-file walk skips clusters marked all-ones, on the reasoning that they belong to someone else's chain. The existing case needs three clusters from cluster 10, so it skips cluster 11 and takes the clusters after it. But when a file needs exactly two clusters and cluster 11 is its last one, the all-ones mark is most likely the file's own end-of-chain entry left behind. Skipping it there would graft on a foreign cluster. The new case, start 10 with 2×512 bytes, expects one extent {8, 2}, next to the skipping case so that both behaviours are pinned. The existing FAT32 0x0FFFFFFF check stays as it is.

Loops are already followed: the self-link and two-cluster-loop cases repeat their extents. What is unclear is a loop whose claimed size is far larger than the volume. With clusters 2→3→4→2, one sector per cluster, a volume size of 8 and 1000×512 bytes claimed, the walk has to hit whatever cap bounds it. Today that probably produces an empty list, which loses even the real first clusters. I only assert that the result is non-empty and that its first extent is {0, 3}. I leave the exact count of repetitions to the cap, because that count is a matter of implementation.

These tests go with the code changes in the table check and the run builder. Other parts of the project change at the same time, in NTFS and in disk reading, but they do not affect these FAT expectations.